The receiver closes a TCP connection with "octet-counted frame without a valid length" whenever a frame carries length 0. Yet talvex-send frames an empty line exactly that way. An empty message should arrive as an empty message, and lengths with leading zeros should still be refused.

While reading the length field, feedOctetCounted rejects any non-digit. It also rejects a '0' when m_pending is still empty. That rule was meant to forbid leading zeros, but it also forbids the lone "0" that means an empty message. The sender emits that frame for an empty line, so the two tools disagree. I will move the check to the next digit instead: a digit fails only when m_pending already holds exactly the single character '0'. "0 " passes, "01" or "00" fails, and "10" is still fine because the first pending digit there is '1'. The digit limit at MaxLengthDigits is unchanged.

Probably the code after the space already handles a zero length and calls visit with an empty payload, but I still need to confirm that. Tests should pin down a few cases. "0 " should yield one empty message, and framing should continue after it. "01 x" should fail. Multi-digit lengths containing zeros, such as "10", should keep working.